Whenever the program guides come in, the service's event loop stalls while the new guides are matched to the channels, and playlists are read on it too. Guide and playlist reading should both happen off the event loop, one read at a time, so the service stays responsive.

Today the worker only parses the guide files. `takeGuides` gets a vector of `ProgramGuide` back on the event loop, logs the notices and channel counts, and calls `book_.setGuides`. Building the book from a big list is a while's work, which is why `bookHasGuides_` skips it when there was no guide before and none now. Playlists need the same threading, so rather than keep a guide-only worker I want a general `SerialWorker`. It runs a job on its thread and hands back a closure for the event loop.

The whole `GuideBook` is built inside that job, and the notice lines are gathered there too. The handover passes those lines and the book to `takeGuides`, which only logs, assigns and emits `changed()`. `bookHasGuides_` goes away because `book.isEmpty()` and `book_.isEmpty()` answer the same question. The header then needs only a forward declaration of `SerialWorker`, not `<vector>` or the guide reader header. A stop request mid-read must hand back nothing. Tests should pin that down, and also that an empty read after an empty book emits no `changed()`.